Importing an OBJ opens whatever material libraries and texture maps the file names, even when those names reach outside the OBJ's own folder. The caller also gets no list of the extra files that were read on the file's behalf. On export, the MTL is written before the OBJ. If writing the OBJ then fails, a lone MTL is left behind and its path is still reported. A texture name carried through into the exported MTL can also break that file's line structure. Libraries and textures should be confined to the file's folder, with a warning when one is skipped. Callers should learn which companion files were read. The OBJ and its MTL should land together or not at all.

Today `ApplyLibraries` joins each `mtllib` name onto the OBJ's parent folder with `fs::path` and reads the result. That join takes a name with `..` or an absolute path wherever it points. Before reading, it calls `fs::status` to skip anything that exists but is neither a regular file nor a folder, so a pipe with no writer cannot block the read. `ReadWholeFile` then opens the path with a plain `open` and rejects folders and devices after `fstat`. Texture names from `map_Kd` pass through untouched: nothing checks where they point. On export, `WriteMtl` later writes them back verbatim after "map_Kd ", so a name with a line break would spill into the next MTL line.

I want one rule for every name that a file, not the user, supplies: resolve it against the folder of the file that names it, and refuse it when it leaves that folder. A `CompanionFolder` built from the OBJ path resolves library names, and one built from the library path resolves texture names. Each returns an empty path plus a reason when it refuses. For libraries, the refusal and a read failure share one warning, "material library skipped (it …)", and the materials keep default values as before. For textures, a refused `map_Kd` is cleared and warned about. A kept texture is listed only if it exists, since a missing texture is not a file that was read. Every library that reads is listed too. That list travels as `companions` through `ReadFlat`, `ReadObjFile`, `ReadObjParts`, `ReadFile`, and the import structs. The other import paths probably need the same field.

The file-type checks move into `OpenRegularFile`. With that, `ReadWholeFile` only decides between mapping by size and reading to the end. A file of the proc file system reports no size, so it still goes through `ReadToEnd`. I still need to confirm that `OpenRegularFile` turns away folders, devices and fifos without blocking on a fifo, because the separate `fs::status` pre-check goes away.

On export, the current order writes and commits the MTL through its own `AtomicFile`, then opens the OBJ. A failure after that leaves the MTL on disk, and `result.mtlPath` is already set. The glTF writer patches the same problem by removing the `.bin` by hand. I would rather put both files into one `OutputSet`: `FormatMtl` fills the MTL's buffer, the OBJ is added as a second file, and `CommitOutput` places both or neither. The STL, PLY and glTF writers move to the same helpers, so `StartFile` and `FinishFile` can go. `mtlPath` is set only after the commit succeeds and only when materials exist. A failed `WritePieces` or commit sets `ok` to false and takes the error from the set. The MTL name comes from `CompanionPath(path, ".mtl")`, so the OBJ's `mtllib` line and the file actually written agree. `map_Kd` goes through `OneLine` when written.

The edge cases are these. A library named by an absolute path or through `..` must be skipped, not read. A texture reaching outside the library's folder is dropped, while one inside but missing is kept and not listed. A library that fails to parse or is cut short warns and is not merged, but a library that was read stays among the companions. When a library name is refused, the warning is built from the joined folder path, since there is no resolved path to use.

Tests should cover the following. A library outside the OBJ's folder is skipped with a warning and default materials, and the companion list holds only the libraries that were read and the textures that exist. An escaping `map_Kd` is gone from the result. An export whose OBJ cannot be written leaves no MTL and reports no `mtlPath`. A texture name with a line break comes out on one line in the exported MTL. A proc file still imports.